The TimeText control and the Tabulon grid each keep private copies of the same small helpers. Both have their own routine for reading back a by-reference event argument the host may have changed, and each spells out its property-bag reads and writes in its own way. The copies already differ in form, so a fix to one can easily miss the other. TimeText should use the same shared handling for stored properties and for reading back event arguments as the grid. Its saved Value, TimeFormat and Enabled, and its KeyDown, KeyPress and KeyUp behaviour, must stay as they are today.

TimeText has a file-local readBack(const Variant&, std::int32_t old). It calls toInt32 on the argument and, if that throws platform::AutomationError, returns the old value. The Tabulon sources have a second, templated readBack that takes a Variant member-function pointer and a previous value, and catches AutomationError the same way. So the logic exists twice with two signatures. On the persistence side, TimeText::Load calls bag.ReadProperty with a Variant default and converts with toText or toBool. Save calls bag.WriteProperty with a Variant value and a Variant default. Tabulon has its own storedForm and readStored overloads. Those are moving out to a shared stored-settings header, and Tabulon is now built on a common control base.

For persistence, I am switching TimeText to the shared read and write helpers, keyed by property name with a typed default. Value and TimeFormat read directly into value_ and timeFormat_. The defaults stay an empty QString and kDefaultTimeFormat. Enabled is not a member: the widget holds that state. I read it into a local bool that starts at the default, then pass it to setEnabled as before. The comment about keeping the box colour still applies. I am giving the Enabled default a named constant so Load and Save cannot drift apart. Save writes each property against the same default it is read with, as it does now. I still need to check whether the shared read converts errors the same way the direct toText and toBool calls did. If it swallows a bad stored type instead of throwing, that is a small behaviour change worth knowing about.

For the key events, I am dropping the local readBack in favour of the shared template and passing &Variant::toInt32 explicitly. The template deduces T from both the member pointer and the previous value. `typed` is already a std::int32_t, so it passes as is. `code` probably has a different integer type, so I wrap it as std::int32_t{code} to avoid a deduction conflict. The brace form also refuses a narrowing conversion. The fallback semantics stay the same. If the host leaves something unreadable in args[0], KeyDown and KeyUp compare the original code against zero. KeyPress then sees character == typed and returns false. I still need to confirm where the shared readBack is declared, probably alongside the stored-setting helpers or the common control base, so that this file picks it up through its includes.

I prefer the shared helpers to keeping a thin local wrapper around them. A local shim would recreate the very duplication this change removes.

Edge cases to keep in mind. A KeyPress handler can replace the character with one outside 1 to 0xFFFF; the existing range check after readBack still governs that. A handler can set KeyCode to 0, which must still swallow the key in both keyPressed and keyReleased. A bag with no Enabled entry must leave the control enabled.

Tests should cover three things. First, a Save/Load round trip of Value, TimeFormat and Enabled, checking that values equal to their defaults behave exactly as before. Second, a KeyDown or KeyUp handler that zeroes the code is still honoured. Third, a handler that stores a non-numeric value in the by-reference argument falls back to the original code or character and does not throw out of the key handling.